A reader that opened the store as an unchanging snapshot keeps serving stale data once a writer has come, committed and closed. The closing writer leaves no -wal file behind, so the reader never notices and never reopens. The reader should notice any change a writer made and open the store again, so that it shows the latest recordings.

Today Connection::Read reopens a snapshot only when detail::SnapshotOutdated(path) reports true, and that check only looks for a "-wal" file next to the store. That works while a writer is active. But a writer that commits and closes cleanly has its WAL checkpointed and the -wal file removed. After that the snapshot reader sees nothing and keeps reading its immutable=1 view. That view no longer matches the file, which is worse than just being old.

My plan is to record an identity of the file when the snapshot opens: inode, size and change time. A writer that came and went shows up as a difference in that stamp. The -wal check stays for writers still at work. The stamp must be taken before the snapshot is opened, because a write that lands between stamping and opening then makes the reader open again rather than go unnoticed. The Connection keeps the stamp next to `snapshot` and refreshes it on each reopen. A file that cannot be examined gives an all-zero stamp. The test should pin the case of a writer that records and closes, leaves no -wal, and still outdates the snapshot.